The set of row stores an index can be built on (full or coded rows, in float or double) is spelled out by hand in many places. Each file that instantiates templates lists all four, and the graph index file keeps its own private dispatch from options to store type. The size estimator cannot reuse that dispatch. Adding or changing a store means editing every copy. The list should live in one place so that every user stays in step.

Right now the file ends with four explicit `template class StoredIndex<...>` lines, one each for `FullRows<float>`, `FullRows<double>`, `CodedRows<float>` and `CodedRows<double>`. An anonymous-namespace `with_store` turns `IndexOptions` into a null pointer of the right store type: the quantization chooses coded or full, and the dtype chooses float or double. The write/read helpers for parameters, codes, vectors, id tables and the body, plus `add`, each repeat the same four-way list. The memory estimator picks between only two of those types with a ternary on `coded`. Because `with_store` is local to this file, nothing else can use it.

I'll move `with_store` and an X-macro, `HOBRIN_ANN_EACH_STORE`, into a shared stores header in core, and have each instantiation site define a small local macro, pass it to the X-macro, and then undef it. I'm choosing a macro over a type list because explicit instantiation has to be a namespace-scope declaration, and a macro is the simplest way to produce those. `create` keeps calling `with_store`, now from the header. The estimator fills in an `IndexOptions` and passes a templated lambda to `with_store` to get `sizeof(StoredIndex<Store>)`. That lambda form needs C++20, which probably needs a check. Some includes move as well: core.hpp and labels.hpp go to core/, and insert.hpp goes to insert/. A test should show that `create` still returns the right store for every dtype and quantization pair, and that the estimate is unchanged.